The module simulator logs the route packet (0xAF with 1 when a host's link starts, 0 when it stops) but does nothing with it. Modules behind a router answer only after routeToMe(1). A real router also routes its back-bus modules to a link that sent the route packet with 1, and it keeps doing so after a network scan's routeToMe(0). The simulator should behave the same way, so that host code that depends on the route packet can be tested against it.

Today LinkSession::packetIn handles a one-byte packet at address 0xAF by logging the route value and returning. A packet for a child module reaches the child only when owner_.routed() && owner_.up(). So a host that sends only the route packet gets no answer from the modules behind the router. The rule I want is this: a route packet with a nonzero byte turns routing on for that link only, and a route packet with 0 turns it off. routeToMe keeps its own state on the owner. I'll add a per-session flag, forceRoute_, set from p.data[0] != 0. The child dispatch then checks (routed() || forceRoute_) && up().

Keeping the flag per session means one host's route packet doesn't change what other links see. It also means routeToMe(0) doesn't clear it, because that call acts on the owner's state. The header comment on forwarding has to mention both ways routing can be on.

The test sends 0xAF 0x01 0x01 and expects module 6 to answer GetSerial. It then sends routeToMe(0), expects the 0xD4 ack, and expects module 6 to still answer. Last, it sends 0xAF 0x01 0x00 and expects silence within 300.